The source does not follow the project's formatting rules. Include groups are split by stray blank lines, and some statements are wrapped at a narrower width than the configured column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two formatting drifts. First, a blank line sits between the QTableView include and the algorithm include, which splits one include block into two groups. Second, the caption expression in PreviewWorker is broken after the equals sign even though the whole statement fits on one line under the column limit the other files are now being formatted to. Neither drift affects behaviour. The caption is still built from the name, with the row count in brackets when RecordRowCount returns more than zero, and the lambda passed to OnUi still captures the same values.

I am not hand-editing only the spots I happen to notice. I am applying the formatter's rules across the sources, which is why the related dialog and test files get the same rewrapping. No new test is needed, since nothing about behaviour changes. The existing tests, plus a clean formatter check, are enough.